On the keypad, a row whose layout names a key that is not present leaves an empty gap where that key would sit. This happens when a key is not created in the current configuration. The gap looks broken and breaks up the key grid. When a key is missing, its neighbour to the right should widen to cover the vacant space, so each row stays continuous from edge to edge. Relaying out the keypad again must not make keys grow each time; every key should keep its intended width as its base.

Today TKeypad::UpdateLayout walks each row's slots and advances Left by the slot's width. A slot with no Width of its own takes its width from Control->width(). If the control is absent, nothing is placed, and only Left moves on past it. So a missing key with an explicit Width leaves a hole, and nothing fills it. The fix I want is to remember where a run of absent controls starts (HoleLeft). The next present control then starts at that point and stretches to its own right edge, Left + Width.

Stretching a button changes its actual width. If the layout keeps reading Control->width(), every later call to UpdateLayout would see the stretched width and push it wider still. So I store the width each button is created with as a dynamic property in AddButton and read that property instead. Buttons use setFixedSize, so I also have to call setFixedSize with the stretched width, or setGeometry would fight the fixed limits. FDPSpin is not made through AddButton, so it has no stored width and reading the property gives 0. It is probably safest to leave its size policy alone and only set its geometry. Whether its slots always carry an explicit Width still needs a look.

Edge cases: a run of holes at the end of a row is not filled, because no control follows it. Several holes in a row merge into one run. The hole state resets after each control and at each new row. A test should lay out a row with a missing middle key and check that the next key starts where the missing key began. It should call UpdateLayout twice and confirm the widths do not grow.